The hexagram catalogue texts (judgements and images) are meant to be written in their own words, but nothing stops the set phrases of the old renderings from creeping back in. Examples are "superior man", "furthers", "no blame", "supreme success", and the "judgment" spelling. Nothing catches entries that all start their lines with the same stock opener either. When that happens, the catalogue reads as if copied and every entry sounds alike. I want the catalogue test suite to flag any of these phrases, matched regardless of case, in any entry. It should also flag any three-word line opening that more than two entries share.

The catalogue test file already walks HexagramCatalogue::entries() in several checks. Each check collects fault strings into a QStringList and reports them together through QVERIFY2 with joined(). It uses a kBreak separator to split the judgement and image texts into lines. None of the existing checks looks at wording, so an entry could reuse the phrasing of the old translations and still pass. Those renderings are exactly what the texts are supposed to move away from.

There are two separate concerns. The first is a fixed list of forbidden phrases. I'll keep them in a constant list and write a small helper, phraseFaults(label, text), that returns one fault per phrase found. It matches case-insensitively, so "No Blame." at the start of a sentence is still caught. "judgment" goes in the list on its own. Because "judgement" does not contain "judgment" as a substring, the preferred spelling passes and only the other one is flagged. The label carries the entry title plus "judgement" or "image", so a failure points to the exact field.

The second concern is repetition across entries. No single opener is wrong; it becomes a problem when many entries use it. I'll take the first three words of each line, lower-cased, using a regex of letters and apostrophes so that punctuation like "It is wise, then" or "it IS wise: go" reduces to the same key. Lines with fewer than three words give an empty key and are ignored, since they carry no real opener. I'll group titles by opening in a QMap, which keeps keys sorted and makes the fault order deterministic. Anything shared by more than two entries is flagged, which means two entries may share an opener. One detail matters: the same opening used twice inside one entry should count once. A per-entry QSet handles that, so one entry can't trip the rule alone.

I considered folding the phrase check into an existing per-entry loop, but keeping these as their own slots, noStockPhrases and lineOpeningsVary, keeps the failure messages focused. It also lets each rule carry its own self-check. The helpers take plain strings or a vector of HexagramEntry rather than reading the catalogue directly, so they can be fed synthetic data.

The tests should pin down both behaviours on sample input as well as on the real catalogue. For phrases, a mixed-case "No Blame." must produce exactly one fault with the expected message. "judgment" must be caught, and a clean text using "judgement" must produce nothing. For openings, two entries sharing "it is wise" must pass. In that sample the first entry uses it twice and a second entry uses it with a trailing comma, and the set is still clean. A third entry using "it IS wise:" must then yield exactly one fault naming all three titles in order. The sample entries are built with brace initialisation, which I expect is fine, but I should check the field order of HexagramEntry. The includes QMap and QRegularExpression need adding.

The catalogue data itself may well fail these checks today. If it does, the offending judgement and image texts need rewriting in whatever file holds them. The rewritten texts must also still satisfy the earlier checks in the suite.